The spirometry charts show volume the wrong way up. The volume–time trace and the flow–volume loop both assume expired volume arrives as negative numbers, but expired volume is now positive, so expirations drop below the base line and the flow–volume loop lands on the wrong side of its axes. The volume–time chart should show volume rising from its base line, with a little more room below it. The flow–volume loop should have expiration going upward and should finish on the flow axis, with x showing how much of the trial's FVC is still to be blown out. Trial colours, clipping and skipped trials should stay as they are.

Right now DrawVolumeTime puts its base line 15% of the height above the bottom, scales volume to 80% of the height over VolumeMaximum[Zoom], and places each sample at baseY plus volume times perL. The comment there says expirations go down in the link's sign, so adding a negative volume moves the pen up the screen. DrawFlowVolume relies on the same sign. It places x at originX minus volume times perL, so a negative expired volume goes to the right. Both break as soon as expired volume is positive, which is probably how the measurement side now delivers it. I should check that before trusting the new layout.

For volume–time the fix is to subtract: y becomes baseY minus volume times perL, so positive volume rises. I also want more space under the line for small negative swings, so baseY moves to 20% of the height above the bottom and the scale drops to 75% of the height over VolumeMaximum[Zoom]. I'll describe it in the comment as about 8 L above and 2 L below. That only works out exactly for some VolumeMaximum values, so the comment describes the intent, not a computed bound.

For flow–volume I don't just flip the sign. Mirroring would leave each trace starting at the origin and heading off by its own volume. Instead, x becomes originX plus (fvc minus volume) times perL, with fvc taken from W.AktParams[MEASURE_FVC][t][0]. A trial then starts at its full FVC and ends on the flow axis when the volume reaches FVC. Flow keeps its current mapping of originY plus flow times perLps. One edge case: if a trial's stored FVC is zero or stale, its trace shifts sideways. That is visible but harmless, and it shows when the parameter is out of step with the samples. I still need to confirm that index 0 of that parameter row really holds FVC in litres for this trial.

The two drawing loops are the same apart from the point mapping. Each one walks Trials(), skips negative slots, skips trials with fewer than two samples, builds a QPainterPath, sets the clip, picks the trial colour at 1.5 px and draws. I'll move that into one templated helper that takes the area, the mode and a lambda mapping (trial, sample) to a QPointF. A template is better than a std::function here because it keeps the lambda inline. Passing arrays or a pair of scale factors would not fit, because the flow–volume mapping needs the per-trial FVC. The helper builds the path with the constructor's first point and then lineTo, instead of checking i == 0 on every sample. It also sets the clip once around all trials rather than once per trial, which gives the same result.

In the helper, a negative trial index maps to a count of 0, so those slots drop out through the same n < 2 check. That avoids calling Count with a negative index. Count still caps the sample count at what is held and floors it at zero. The flow–volume chart keeps passing MEASURE_FVC as the mode, and volume–time still uses the caller's mode.

A test should check that a trial with positive volume draws above baseY on the volume–time chart. On the flow–volume chart, its last sample with volume equal to FVC should sit on originX, and its first sample at x = originX + FVC times perL. It should also check that negative trial slots and trials with fewer than two samples draw nothing, and that each trace still uses its TrialColours entry.